The printed invoice cuts off large charges in its totals block. The charge format assumes a stored total stays below a million. That assumption fails: the invoice's charge fields hold up to 9 digits, so an amount such as -$9,999,999.99 cannot print in full. Each charge in the totals block, the total included, should print complete with its sign, dollar sign and thousands separators. It should stay right-aligned with the line totals above it and not run into its label. A customer document that silently drops digits from a charge gives a wrong amount.

The totals band loops over the charges. For each one it places a right-aligned label in a box from 4400 to 6400 and the value in a box from 6437 to TotalRight (7312). Every value uses the single ChargeAmount picture, N$-12.2. The comment above that picture gives the reason: a balance can be at most 99,999.99, so a printable total stays below a million. Twelve characters hold -$999,999.99 and nothing larger. The comment ties the width to the balance, but the charge fields themselves hold 9 digits. A large subtotal or total is therefore either truncated by the picture or rejected as unprintable. That is a wrong invoice, not a cosmetic flaw.

The fix is to size the picture to the fields rather than to the balance. Payments and balance are held to 7 digits, and -$9,999,999.99 is 14 characters, so N$-14.2 covers every charge. I keep one picture for the whole loop rather than giving payments and balance their own narrower one. The values are right-aligned, so narrower fields gain nothing visually, and one picture keeps the loop simple. The comment changes to state the real limits, so nobody reintroduces the under-a-million assumption.

A wider picture is useless if the box cannot show it at this font size. The total also prints bold, which makes it wider. The right edge has to stay at TotalRight so the values line up with the line-total column above, so the box can only grow leftward. I move the value box's left edge to 6340 and pull the label box's right edge back to 6330. That keeps a small gap so the two never overlap. The value box then starts left of the line columns' boxes, which I note in a comment, because otherwise it looks like a misalignment. Taking 70 units from the label box is probably harmless, since the labels are short and right-aligned within 1930 units. I still want to check the longest label in bold at that width.

The line amounts keep their pictures. LineAmount, n$-11.2, covers the largest dec(7,2) value, and LineQuantity stays n-7. Those fields are smaller, and their boxes are tied to the column headings. The purchase-order printout and its header form are being widened in the same spirit, so the two documents stay consistent. While I'm in this file I also reflow it: the one-line helpers, the computed city/state/zip control, the phone fields and the switch case. None of that changes behaviour.

A test should render the totals band with each charge at its extreme. The total should be -9,999,999.99 and the payment and balance -99,999.99. The check is that the formatted strings come out as -$9,999,999.99 and -$99,999.99 with nothing dropped. It should also show that the bold total fits inside the box from 6340 to 7312 without clipping and that its right edge still matches TotalRight. A second case should use a value just over a million, which the old picture could not show, so the test fails if the width ever shrinks again. A check that the label and value boxes do not intersect would catch the overlap risk.

The other invoice paths stay as they are. The PDF write outcome handling and the index lookups for the invoice and its lines are only reformatted. I need to check that nothing else formats invoice totals with the old 12-character picture, such as a screen or another report. If one does, it would still show the charges differently from the printout.